The heart rate reported for a window of an ECG strip comes out far too low when the detector marks no beats for a stretch, such as during fibrillation or compressions. Such gaps should not count as beat intervals, so the rate reflects only the beats actually marked.

Today heartRateBetween takes the beats in [from, to) and divides the span from the first to the last by the number of intervals. Any unmarked stretch is therefore folded into the mean. Ten beats at 60/min, a minute with no marks, then ten more beats give 19 intervals over 79 s, about 14/min instead of 60. The span-based formula cannot tell a gap from a slow rhythm, so I will walk neighbouring pairs, drop any RR over 3 s (below 20/min), and average what is left. Choosing a threshold is simpler than using a median or outlier rule, and 3 s is well beyond any plausible beat interval.

When no interval survives, as with two beats 9 s apart, the result is 0, the same as with fewer than two beats. The header comment needs to describe this. The test should pin the gapped case at 60 within 1e-9 and {1, 10} at 0, alongside the existing single-beat and empty cases.